A small compressed object stream can inflate to gigabytes when it is decoded. The document's source-text lookup and the reader's object-stream loader both decode such streams without any limit. A crafted file can exhaust memory. Object-stream decoding should be bounded, and ordinary documents should still load.

Right now, when TPDFDocument::SourceText fills its object-stream cache, it calls stream->Decoded(cache->DecodedData) with no output limit. If decoding throws, the catch block clears the cache data. TSmartPDFReader::LoadObjectStream decodes the same way into os.Data, and on an exception it returns os. A Flate bomb, where about two megabytes expand to 2 GiB of spaces, gets past both paths because nothing throws until memory runs out.

I want one shared rule that both call sites use, a cap derived from the stream's raw size, so the two paths cannot drift apart. A single global constant would be simpler, but it either refuses large legitimate streams or allows huge bombs. Scaling the cap with Raw().size() ties the allowed output to the input. The exact ratio and floor need care, and I still need to confirm that Decoded accepts a cap and stops early by throwing. Then the existing catch blocks handle a capped stream as undecodable. A hostile-file test should pin this down: the catalog and pages stored inside a flate-bombed object stream. The document must still come out readable, probably by falling back to other recovery, without allocating the full expansion.